A deferred call can be cancelled while it is still being set up. When that happens, its record goes back to the pool but its timer can still end up linked on the timer list. A later scan then walks a record that has been reused or freed along with its pool. After a cancel, a record must be either still pending with its timer or back home with no timer.

Right now `EVTCallLater` puts the record on `owner->pending` first. Only then does it set `armed` to -1 and call `TMAddTimer`. A cancel on another thread can find the record as soon as it is pending. Here that can happen while the deferring thread is still waiting for the timer lock. The cancel takes the record off the list and tries to take off a timer that is not linked yet, then sends the record home. After that, the deferring thread links the timer of a record that is no longer its own. So I arm and add the timer first and make the record pending last. A cancel can then only see the call once its timer is already on the list to remove.

That ordering opens a window in `TMCallbackProc`. The timer can fire while `armed` is set but the record is not yet pending. Today the callback removes its timer whenever `QUERemove` fails, which would strand the call: it would become pending with no timer to run it. So I split the cases. If `armed` is zero, the callback removes the timer and returns. If `armed` is set but the record is not pending, it returns and keeps the timer. In that case either the next scan runs the call, or a cancel that took the record is about to remove the timer itself. A test should force the race: a timer callback holds the timer lock, starts a thread that defers a call, waits until the call shows as pending and armed or 300 ms have passed, then cancels everything. The test then checks that no free record's timer is linked, and that later scans leave the run count and the pool's free count consistent with whichever way the cancel went.